The install helper's error messages are not much help when removing a folder fails. If an older edition cannot be removed, the message reports whatever errno holds at the end, which is usually just "directory not empty" and does not say which file stuck or why. When a swapped-out old bundle cannot be cleared, the message gives only its name. Both messages should name the first path that could not be removed and the reason. Separately, the helper accepts an empty or junk file as the bundle's program as long as it is a regular executable. It should refuse a program that does not start as a binary or a script does.

Right now removeTree returns only a bool. It never follows a link. It unlinks anything that is not a folder, treating ENOENT as success. For a folder, it opens it, collects the entries, recurses into each one while keeping going past failures, and finally removes the folder itself. removeEdition reports a failure using errorText(errno) from after the whole walk. errno is then whatever the last call left behind. That is typically the final rmdir on the top folder failing with "not empty", and the failure deep in the tree that actually caused it is lost. swapIn's message only names `old`.

I want the first real failure recorded where it happens. I'll give removeTree a `path` that names `name` relative to where the caller started, plus a `std::string* why`. A small lambda writes "path: reason" only while `why` is still empty and then returns false, so each failure point can just return through it. The deepest cause wins because recursion records a child's failure before the parent tries its own unlinkat. The parent's later "not empty" is then skipped, since `why` is already filled. Children get `path + "/" + child`. The depth guard gets its own reason text instead of an errno. A lost fstatat or file unlinkat (ENOENT) still counts as success and never touches `why`. I'm choosing this over having the function return an Outcome or a struct because its callers only need the bool plus one sentence, and cleanUp in installFromStaging passes nullptr because it ignores the result anyway.

Callers change as follows. swapIn passes `old` as both name and path and puts `why` in its Ok-with-note message. removeEdition uses `why` in place of errorText(errno). The message keeps "Cannot remove \"name\": " and now ends with something like "name/sub/file: Permission denied". One point needs a look: `why` could still be empty on a false return. I believe every false path goes through failedHere, the recursion included, because a child that returns false has already recorded something. So it should never be empty in practice.

For the program check, the shared header is gaining startsAsProgram(head, size): it is true for "\x7f" "ELF" or "#!", and false for an empty file. The unpacker asks it too, so the helper should ask the same question of what it actually copied, and not trust the staging side. I'll add fileStartsAsProgram. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads up to four bytes, retries on EINTR, and returns false if the open or the read fails or the read gets zero bytes. Four bytes is enough because "#!" needs two and ELF needs four, and a short read is judged on what came back. It runs in installFromStaging right after the existing regular-file and 0111 check, before any chown or chmod, and refuses through cleanUp so the fresh copy gets removed. The header comment on install-from-staging and kHostProgram is being updated to say the same.

Edge cases: a program file of one byte, or one starting with "#" but not "!", is refused. A three-byte "\x7fEL" is refused. A symlink was already refused by the earlier S_ISREG check on a nofollow stat, and O_NOFOLLOW keeps it that way here. Reading before fchown means the read happens under the helper's own rights, which should be fine because it runs as root or as the owner.

Tests should cover the following. removeEdition on a tree containing an undeletable file reports that file's path and its reason, not "not empty". swapIn's note names the inner path. install-from-staging refuses an empty program, a text file without "#!", and a short file, accepts both a script and an ELF header, and leaves no fresh folder behind after a refusal.